Data files such as the settings and the tips are opened by bare name, which only works if some caller has already switched the current directory to the program folder. Callers must remember to do that switch first, and a forgotten one, or a directory change made in between, opens or creates the file in the wrong place. Every data file should open in the program folder whatever directory is current.

Today the show-at-start setting reads through a helper that builds a RegularFile from DataFileNames::settings, and it stores through a RecordWriter made from the same bare name. Both rely on frmTip having called ProgramFolder::switchTo first. Form_Load does this before restoreShowAtStart and loading the deck, and storeState does it right before store. That ordering is the fragile part. The switch lives far from the open, and a reader path such as showStoredState depends on an earlier switch still being in effect. I am turning ProgramFolder into a value that owns its FolderPath. Its reader, writer and file methods make the folder current and then open by bare name, so the switch and the open cannot drift apart. I am not building absolute paths instead. The folder's bytes may not be valid text, which is why the chdir on raw bytes exists in the first place.

So read, its readStart helper and store all take a const ProgramFolder&. readStart keeps its behaviour: NotRegularFile is rethrown, and other failures still give nullopt. A PathNotFound from a missing folder now arises inside the try, and since only NotRegularFile is rethrown, it probably also becomes nullopt. That is worth a check. store can throw PathNotFound before it writes anything. frmTip passes m_programFolder and drops its own switches. Tests should check that a file written after the current directory changes still lands in the folder, and that nothing appears in the other directory.